Tests cannot tell which skin a skinned button is currently drawing. A button such as the graph-mode button is meant to swap its skin as the mode cycles and return to the first skin when a file is opened. There is no way to check this without comparing pixmaps. A test-visible way to see which skin set a button last came from is needed.

Today CSkinButton::SetSkin(base, mask_id) takes the images for `base` from SkinButton(base) and hands them to SetBitmaps. After that the button keeps only the pixmaps and does not remember which id they came from. A test that wants to check that the graph-mode button shows kBmpGMode1, then kBmpGMode2, then kBmpGMode0, and goes back to kBmpGMode0 after OpenOne, has nothing simple to compare against. I could compare QPixmap contents, but that is fragile and slow.

Instead I'll store the base in a new `skin_base_` member, starting at 0, set it at the end of SetSkin, and expose it through a const SkinBase() getter. The documented meaning is "0 when the bitmaps came otherwise". SetBitmaps called directly should therefore probably reset it to 0, and that still needs a look. Otherwise a stale base could survive a bitmap swap. The test should pin down each step of the mode cycle and the reset to kBmpGMode0 when a file is opened.